FindResourceA gives callers no way to tell why a lookup failed. A missing type, a missing name and an unknown module all come back as the same null result with nothing to inspect. Callers that port Windows code need GetLastError to report the Win32 codes after a miss. Resources also need to belong only to the running executable, so that other module handles are rejected instead of being treated as real modules.

Right now HMODULE points to a TModuleRecord that holds a list of entries. Resolve sends a null handle to a static main module, and RegisterResources can attach entries to any record. FindResourceA returns null whenever name or type is null, and it returns null on any miss, so the caller cannot separate the cases. Keeping per-module records would mean keeping module lookup and a failure code for it. In practice only the executable carries resources. I'll drop TModuleRecord, make HMODULE a plain void* with HInstance as an inline nullptr in the header, and keep one static vector of entries. Any other module handle fails with ERROR_MOD_NOT_FOUND.

FindResourceA will walk the entries once. It marks the type as found on the first entry whose type matches and returns an entry whose name also matches. If nothing matches it sets ERROR_RESOURCE_NAME_NOT_FOUND when the type was seen and ERROR_RESOURCE_TYPE_NOT_FOUND otherwise. A null type never matches, so it reports a missing type. A null name with a valid type reports a missing name. The three codes (1813, 1814, 126) live in the header so callers can compare against them. SetLastError comes from the messages header. RegisterResources loses its module parameter, so its callers probably need updating. Tests should check each of the three codes, case-insensitive matching, and that a successful lookup still returns the entry.